Right-clicking a row in the process table that isn't already selected opens a menu whose targets come from the old selection, while the row that was clicked doesn't appear selected. A right-click should select the clicked row first, as the file tables and app list do, so the user can see which processes the menu will act on.

Right now `menuForRow` checks the row, then passes the clicked pid, `selectedPids()` and `processes_` to `menuTargets`. It never changes the view's selection. If the user right-clicks outside the current selection, the highlight stays on other rows and the menu is built from the stale `selectedPids()`. Only `menuTargets` knows how it merges those inputs. I'll call the shared `selectForContextMenu` helper with `model_->index(row, 0)` before reading `selectedPids()`. That helper leaves the selection alone when the row is already selected, so a multi-row selection survives a right-click inside it. It also does nothing when selection is disabled or the index is invalid, and for row-selecting views it selects the whole row.

A per-view selection call would be the other option. I'm not taking it, because the file table, app list and trash sheet list all get the same helper, and the behaviour should match across them.

A test should check two cases. Right-clicking an unselected row should leave only that row selected and make it the menu's sole target. Right-clicking inside an existing multi-row selection should leave the selection as it was.